Response texts (SAC and FAP) read back from the CALIBRATION table must show the same line breaks the database panel shows. A "|", a "\n" or a "\r\n" each becomes one "\r\n", a lone "\r" stays as it is, and a tab becomes a blank. This conversion is done one character at a time, which is probably slow for long response texts. Nothing tests it, on any backend. I want the conversion to be cheaper on long texts, with the output exactly the same, and a test that fixes this behaviour on every backend.

Today `storedLines` walks the stored text one character at a time and builds the output. A "\r" that comes right before a "\n" is skipped, so the "\n" alone produces the "\r\n". A "\n" or a "|" gives "\r\n". A tab gives a blank, and every other character, a lone "\r" included, is copied. A "\r" at the very end of the text fails the `i + 1 < stored.size()` check, so it is kept too. The result is right, but ordinary text pays for a branch and a one-character append at every position.

I want to rewrite it around `find_first_of("\r\n|\t")`. The plain run before each special character is appended in one piece, and then only that character is dealt with. A tab gives a blank. A "\n" or a "|" gives "\r\n". A "\r" followed by "\n" gives nothing, because the "\n" handles it on the next step. Any other "\r" is kept, including one at the end, which I check with `at + 1 == stored.size()`. The tail after the last match is appended at the end. The semantics have to match the old loop exactly. The easy mistake is to treat every "\r" like "\n", which would turn "\r\n" into two breaks.

Since the output must not change, the test matters more than the rewrite. It should run across all backends, skip any backend that is unavailable, and insert one CALIBRATION row whose long-text SAC and FAP hold every case. The SAC mixes "|", "\n", "\r\n", a tab and a trailing "|". The FAP has a lone "\r" between letters, two "\r\n" in a row, two "|" in a row, and a tab right before a letter. The test then reads the row through `CalibrationCursor` with `EpochsWithTexts` and checks both strings exactly, that there is only one row, and that the cursor ends ok. The test needs a helper that creates the response tables. I still need to check that one exists or add it next to `testdb.h`.